The flow-modulated PRV page treats the valve as if it could raise pressure. Ask for a critical target above what the inlet allows, for example 58 m when the inlet gives 60 m, and the outlet goes above the inlet. Ask for one out of reach and the hour quietly keeps whichever outlet came closest, with no message. The interpolated hours also only land within about 1 % of their outlet.

A reducing valve gives at most its inlet pressure and at least zero. Where a target cannot be met, the valve should stand fully open, or close to 0, and the page should say so clearly. The other hours should match their interpolated outlet to the centimetre. The fixed-outlet scenario, the export sheet and the summary should report the same open-valve and unmet-target facts.

Today the flow scenario pushes the two reference hours toward their critical targets by half the remaining error each time, within TargetTolerance of a millimetre. Every other hour walks toward its interpolated outlet in 1 % steps (StepDown 0.99, StepUp 1.01, at most StepLimit 100 steps), and the whole day is repeated for three Passes. Nothing limits the outlet to the inlet, so a 58 m low-flow target lifts 03:00 above its 60 m inlet. In the Import Example's 11:00 hour the target of 25 m cannot be reached, and the search just keeps the closest outlet while FlowWarnLabel stays empty. The 1 % steps are also why the tests carry the odd tolerance 0.0101 × outlet + 0.01.

The real fault is in the model: the engine treats the valve as a free pressure source. I'll bound every outlet to the range from 0 to the inlet pressure. A reference hour then has three outcomes. If even the fully open valve leaves the critical point below target, the valve is open and the hour is exactly the measured row. If an outlet of 0 already gives more than the target, the outlet is 0. Otherwise I need the lowest outlet that meets the target.

The outlet and the critical pressure don't always move together. Above some outlet, the extra leakage pushed through the mains lowers the critical pressure again, so halving the error can land on the wrong side or wander. I'll scan ScanSteps evenly spaced outlets from 0 to the inlet and take the first bracket that crosses the target. Then I narrow it to OutletResolution using a guess step, falling back to halving whenever the guess doesn't shrink the bracket, capped by SearchLimit. The interpolated hours get the same kind of bracketed solve for the outlet their own inflow asks for, instead of stepping. That lets them meet the 0.01 tolerance outright, and the Passes constant goes away. Repeated substitution for the AZP pressure can swing between two values, which is exactly the case the existing swing test guards, so solving the balance as a root is the safer choice. That test also has to ask for 8 m, below the 10 m its open valve gives, or 11:00 would now simply stand open. Its leakage law now comes from NightLeakage and NightAZPPressure, and its tolerance tightens from 0.05 to 0.02.

Each hour needs to know whether it is open. THourValues drops Target and gains an Open flag. Open outlets should be drawn in a distinct font colour. The page needs one note listing the open hours, and a second note that gives the exact sentence, either "The high-flow target of 25.00 m cannot be reached at 11:00: the valve is fully open." or the matching one for a target below what an outlet of 0 gives.

Error ordering must still follow the day's order. I expect the first failing hour to meet its overflow in the critical head loss, so the single-hour overflow test will probably need to set CritHeadlossCoef[0] rather than AZPHeadlossCoef[0]. I'll verify that against the new solve. The fixed-outlet scenario gets the same rule: set to 50 m on a 45 m inlet, every hour stands open and matches the current situation. The export sheet's ValveChecks and the summary's scenario warnings both need the new notes, each on its own line.

Tests should pin down several things. The 58 m case should show 60.00 as the outlet, the measured critical value, the open colour, the exact target message, and an open-hours note mentioning 03:00. The -500 m case should show an outlet of 0.00 and its message. Interpolated hours should sit within 0.01 of their outlet. The unreachable Import Example hour should have outlet equal to inlet and its message.